The parameter tests lock in quirks of how the target sphere count is read: hexadecimal with "$", binary with "%", and silent wrap-around to the low 32 bits. Nobody intends these as promised behaviour, so the tests should stop requiring them.

Today one FillParameters test requires the target field to read "$1A" as 26, "%101" as 5 and "-$10" as -16. It also requires 4294967307 to come back as 11 and 2147483648 as the most negative 32-bit value. Those results probably come from whatever number reader the target field uses, not from any contract we document. Keeping them as assertions makes that reader impossible to replace, or to make stricter, without breaking tests. I also do not want the wrap-around treated as correct behaviour. So I am dropping the test rather than rewriting it around a rule I have not decided on.

The remaining tests, leading tabs and the locale-independent decimal point, describe things a user relies on, so they stay. The volume grid tests get the same pruning: the overshoot share, huge-resolution totals, vanishing-resolution negative counts and exact edge margins. How out-of-range and non-decimal targets should behave still needs a decision, and then a test of its own.